Every graphics resource class (surfaces, textures, flex textures, swap chains) has its own copy of the same lifetime and bookkeeping code. Each one releases its last reference, registers with the resource manager after a successful create, writes its own "Error/... Failed(Name/Size)" log format string, and clamps its 64-bit memory size to 32 bits. The copies have to be kept in step by hand and are starting to drift. I want that shared behaviour written once and used by all of these classes. Log text, reference counting and registration must behave exactly as they do today.

Right now GxSurface::Release takes the mutex and returns if m_RefCount is already zero. It decrements and returns if references remain. On the last reference it calls Empty, ResetJobState, clears m_CreateFailed and unregisters from GxD3DResourceManage. Create and CreateFromFile end by registering with the manager and calling AddRef. GxTexture, GxTextureFlex and GxSwapChain repeat those same lines word for word. The failure logging is also copied. Each CreateX wrapper on GxSurface passes a full format string such as "Error/Surface CreateSurface Failed(Name:\"%s\" Size:%d,%d %s)\n" into Create. OnReset has another copy that differs only in the operation name. GetMemorySize ends with the same inline clamp against 0xFFFFFFFFu in every class.

The duplication is the problem, not any single bug. The only parts that vary are the class label ("Surface", "Texture", "FlexTexture", "GxSwapChain") and the operation name. I'll move the release sequence into a shared DropRegisteredReference. It returns true only when the last reference goes and the bookkeeping is done, so each class still runs its own Empty. The register-and-AddRef pair becomes RegisterCreated. The clamp becomes ClampMemorySize. Logging goes through GxWriteResourceFailure, which takes a log kind, the class label, the operation, the name, the size and the raw prender::result. That way the error text lookup lives in one place. Create's last parameter becomes a short operation name called what rather than a format string. Once registration is no longer called directly, the direct include of GxD3DResourceManage can go.

I could instead keep passing whole format strings and share only the write call. But the strings are all the same template, and keeping a dozen near-identical literals is exactly the drift I want to remove. A single base-class Release was another option. I chose not to fold Empty into the helper, because Empty is per class and GxTextureFlex's Empty does extra work on its tiles.

The edge cases are about order and counting. Release on a zero count must stay a no-op, so the helper must check for zero before it decrements. Today Empty runs before ResetJobState, the m_CreateFailed reset and Unregister. Afterwards Empty runs once the helper returns, so it probably comes after those steps. I still need to check that Unregister does not depend on state that Empty clears, and that Empty does not touch m_CreateFailed or job state in a way that now overrides the reset. Both steps still happen under m_Mutex. The failure paths in Create must keep calling Empty and setting m_CreateFailed, and must not register.

GxTexture, GxTextureFlex and GxSwapChain get the same treatment, and the helpers need definitions on the shared base and in the log code. GxTexture also has several near-identical create functions. Those can be merged behind a common begin-create step. GxD3DErrorText is still included in this file, and I should check whether it is still needed once the error text lookup moves into the logging helper.

Tests should pin down the exact log line for each class and operation, for example "Error/Surface OnReset Failed(Name:\"x\" Size:w,h <text>)". That line should come out the same as before, including the trailing newline. They should check that Release on an unreferenced object does nothing. After one create and one release, the object should be unregistered, its create-failed flag cleared, and its contents emptied. A failed create should leave the object unregistered with the flag set. GetMemorySize should still return 0xFFFFFFFF for an oversized surface and 0 for scratch and system-memory pools.